When a run is cancelled, with Abort or a termination signal, the JUnit file only covers the input files the run actually got to. The selected tests in the remaining files simply vanish from it, so a CI system reading the report sees fewer tests than were selected and cannot tell what never ran. After a cancel, the JUnit report should still account for every selected test in the files the run never took up, under the compiler variants each file would have been built with. Tests excluded by the name patterns must stay out.

Today `EndRun` raises `Cancelled` and then goes straight on to the figures, the HTML report and the JUnit file. Nothing in `TestRun` records how far through `files_` the run got. `RunInOrder` just breaks out of its loop when `Settle` says stop, and `PassOnFile` consumes `FileProgress` from the workers without noting which files were started. So once the run is cut short, the JUnit output can only reflect the events it received, and the untouched files leave no trace.

I'll keep a `takenUp_` count: one past the last file whose events have been passed on. In `RunInOrder` it is set before each file runs. In `PassOnFile` it is set only when a progress reports `Taken`, not merely when the file is queued to workers. A file that a worker may already be busy with, but whose events never reached the listeners, counts as not taken up. That is the view the reports have, so it is the right boundary. On cancel, a new `TellFilesNotTakenUp` walks from `takenUp_` to the end of `files_`. For each file it rescans for test names, drops the excluded ones with the same rule the runner uses, and raises a new `FileNotTakenUp` event carrying the path, the names, and the variant labels.

Re-reading a file costs time, so this only happens when `settings_.JunitFile` is set, since the JUnit file is the only place that lists what never ran. To avoid duplicating the scanning code, I'll pull the quiet scan out of `SelectTests` into a shared `ScanFileTests` that returns the names, the variants the file asks for (seeded with the default pair), and whether the file was readable. The exclusion filter in the file runner also moves into a shared `RemoveExcluded`. Turning option strings into labels uses `VariantLabels`, which is why this file needs the compiler-variant header. A file whose selection ends up empty raises nothing. That includes an unreadable file, whose scan probably yields no names. The event comes after `Cancelled` and before `RunFinished` and the JUnit write, so the JUnit listener can fold it in in time. That listener still has to learn to handle `FileNotTakenUp`, and the event has to join the `RunEvent` variant.

Tests should cancel after the first of several files with a JUnit path and expect exactly one event per remaining file, with excluded names removed and the right variant labels. With no JUnit path, or when the run completes, there should be no such events. For the parallel path, a file that was started but never taken should be reported as not taken up.